The time delay's tests check that the delay takes effect and reports the right time, but nothing checks that the pictures it plays back look like the live ones. A delayed picture that is assembled wrongly, with parts out of place or colours shifted, would still pass. This matters more now that the way buffered pictures are compressed and stored is changing. The wanted outcome is a test showing that a delayed picture, whether it comes back from memory or from the file on disk, matches what the live source shows, within what JPEG at quality 100 loses.

The DelayTest fixture already sets buffer_path, buffer_size_mem, enabled and time through its helpers, waits for buffered seconds with waitAvailable, and reads numbers back. The existing tests cover timing, such as consumers getting the frame captured a delay earlier, and spilling into the file. None of them compares picture content. The buffer code is moving to compress each picture as several horizontal JPEG strips of even height and to keep frames in pages of their own. That makes a wrong reassembly a real risk: a strip at the wrong offset, or a plane mixed up. A timing test would never notice.

To capture what is shown, I'll hook the live object's preview. IMPreview accepts a surface through PreviewWindowSet and is switched on with PreviewEnable, so I'll add a small surface that keeps only the last MPreviewImage, guarded by a mutex because images arrive on another thread. First I'll take a reference picture from the live preview before the delay is turned on, waiting a little after the first picture arrives. Then I'll switch the delay on with a 1M memory budget and wait until at least three seconds are available.

I'll try two delays. A delay of 0.3 should still be served from memory. A delay of 2.5 is probably beyond what 1M holds, so it has to come from the file. For each one I'll check that the reported time lies within a frame of what I asked for, and that the shown picture has the live picture's size. The source probably carries a running clock, so I'll compare only the rows below the top quarter. The comparison is the mean absolute difference per byte across all four channels, using each picture's own stride.

For the threshold, quality 100 JPEG should stay well under two levels on average. A strip out of place or swapped chroma would differ by tens, so 2.0 separates the two cases clearly. The helpers and preview types need their headers, such as mutex, and the 200ms and 300ms sleeps rely on chrono literals that are probably already available in the file.